The HTML conversion decides a document's main language and the set of pages that hyperlinks point to inside its own document-start step. Other writers need exactly the same answers, and copying the logic would let the outputs drift apart. Both results should come from a single shared place, with the HTML output unchanged.

At present, BeginDocument asks the walker to count scripts into 64 buckets. It picks the script with the most text among those whose ScriptLanguage names a tag, and adds up the text whose script names none. If the best count does not exceed that unnamed total, it falls back to the dictionary language of the default paragraph style's character format, or leaves the language null. It then adds every page link with a non-negative page to linkedPages_. Nothing in this is specific to HTML. It depends only on the story walker, so I will move both pieces into the shared writer tools next to FontFamily, taking the walker as a parameter, and keep the same rules. Ties at best equal to unnamed, and a missing default style format, must still give the fallback or null. I will also move IsIdeographic out of the text conversion into the same place.

One difference needs a look. The shared link collector ignores the result of Add, so this spot no longer reports kOutOfMemory to problems_. I should check whether the collection records that failure somewhere else.

Tests should pin down the HTML lang value for three cases: mostly tagged script, mostly untagged script that falls back to the style language, and neither. They should also confirm that page anchors are still emitted for linked pages.